The elementary-stream scanners take the whole run-settings bundle just to print debug traces. They should depend only on what a pass actually needs, namely the video start rule and a log with a level. That way the stream analysis can be used and tested without building CLI settings.

Right now every scan function has the signature `(PacketCursor&, const TsPacketHeader&, State&, EsPassResult&, const RunSettings&)`. That includes the AC-3 and E-AC-3 wrappers here, which forward `settings` to `scan_audio_sync`. The only use visible in the pass loop is `settings.log_debug(stderr, ...)`. Tests switch tracing on by assigning `settings_.log_debug = log_print`. The coupling runs through `EsScanFunction`, `EsScanner::run_pass` and `run_es_pass`, so every scanner has to change in step. I'm adding a small `ScanContext` holding references to a `StartRule` and a `Log`. Passing a bare `Log` isn't enough, because a start rule still has to reach the video side.

Both AC-3 wrappers, plus the LATM and MPEG-audio ones, just rename the parameter and pass `context` on. `scan_audio_sync` itself probably needs the same update. The CLI side needs a bridge, `stream_log`, that maps the old print channels onto a level and a sink. Its edge cases: debug channel on means Debug; info off means Error; error off means no sink. Tests should set `log_.level = LogLevel::Debug` and still capture the PES trace on stderr. They should also check that the split-sync cases still find each header once.